Decoding the embedded pictures on worker threads goes through the framework's generic image loading, and that shares static state across calls, so concurrent decodes are not dependable. The embedded pictures are all PNG. Each decode should be independent and handle PNG only. Opening every editor after the first should not start worker machinery when nothing is waiting to be decoded.

Right now `decode` calls `juce::ImageFileFormat::loadFrom`. That searches the framework's registered formats, and the search uses shared statics. Several workers decoding ahead at the same time can therefore meet in that shared state. Every picture we embed is a PNG. So I'll give each call its own `juce::PNGImageFormat`, wrap the data in a non-copying `MemoryInputStream`, check `canUnderstand`, rewind, and then `decodeImage`. Anything that is not PNG gives an invalid image. The size is clamped to zero so a negative size cannot turn into a huge `size_t`. The header comments have to say PNG now, both the description of the cache and the note on what `get` returns for non-picture data.

While I'm in the scheduling code, I'll return early when no jobs are queued. That is the usual case for every editor after the first, and it avoids working out worker counts for nothing. The editor test description should cover the first open of a process, once with pictures decoded and once with none. Tests should also pin down that non-PNG data yields an invalid image, and that concurrent decodes match serial ones.